Today an application that embeds the software device cannot serve any part of device memory itself. Every READREG, WRITEREG, READMEM and WRITEMEM from a controller lands in the engine's own memory. Some registers need live behaviour that the embedder owns, and for those the engine's memory is not enough. Embedders need a way to install a handler for chosen address ranges through AddRegisterHandler and to remove it again with RemoveRegisterHandler. The handler should be called without any engine lock held, so that it can call back into the device. Privilege checks and faults should still apply. An access that spans handled and engine memory should be served in address order.

Right now Device::Impl::Handle runs with the mutex held for the whole dispatch. Its signature takes only the data, the peer, the broadcast flag and the action bits, so every controller access is served from the engine's own memory under that lock. A handler called from there could never call back into the device, because the same mutex would be taken twice. So the dispatcher needs to get the lock itself, as a std::unique_lock, and release it only for the length of a handler call. I'll add a static CallHandler that copies the shared_ptr out of the range, unlocks, calls Read or Write, maps any exception to kError, and locks again. Holding the shared_ptr keeps the handler alive even if RemoveRegisterHandler runs at the same moment.

The handled ranges live in a vector kept sorted by address, with an id that grows by one per handler. HandledAt walks the vector and stops once a range begins at or after the end of the access. It returns the first range whose end lies beyond the start address. The end is stored as uint64_t because a range can end exactly at 2^32. ControllerRead and ControllerWrite then split each access into parts. A part runs either up to the start of the next handled range, which is engine memory, or to the end of the handled range that covers the current address. The loop stops at the first part that fails. I considered building this into ReadBytes and WriteBytes, but the local ReadRegister path must keep going straight to the engine's memory, so the split belongs only on the controller side.

Handle's callers will need to pass their lock. Privilege and fault checks still happen first. Tests should pin down several things: a handler can call the device back without deadlocking, with EngineFreeElsewhere confirming the lock is free during the call. An exception in a handler answers kError. A span across handled and engine memory is served in order. After removal, the handler is no longer called.